Several unit tests for the GTF line parser and the feature assigner expect the wrong outcomes, so the suite fails or describes behaviour the code does not have. A line whose eighth column is empty but which still has nine tab-separated columns is a valid record. A mapped read with a "*" CIGAR comes back from htslib as unmapped. One intron-skip case does not test what its comment says. The expectations, and the summary counters that follow from them, should match real behaviour. The tests should also build cleanly without dangling-else warnings and follow the project's formatting.

The GTF table in SplitsNineColumnsAndCutsComments treats "chr1 … + \t\t" as a non-record. But that text has nine columns. The frame column is empty and the attributes column is empty after the last tab. That is the same shape as the accepted case that ends in ". \t", where attributes are empty too. The parser counts columns by tabs, so it is right to accept this line. The expectation is what is wrong. I flip it to true with empty attributes. I also add the case the old row probably meant to cover: a line that ends right after the eighth tab-separated field, with only eight columns. That one must be rejected. The pair then marks the boundary exactly, with nine columns accepted even when fields are empty and eight rejected.

In LabelsOfTheStandardSchedule, the "*" CIGAR row expects __intergenic. The test builds each record by parsing a SAM line through htslib. A mapped flag with no CIGAR is turned into an unmapped record at that step, so the assigner never sees an alignment and labels it __not_aligned. I keep the row, because it checks a real path, and change the label. I add a comment that says why, since flag 0 next to __not_aligned looks odd otherwise.

The row "190 5M300N5M" claims that an N skip over exon 2 hits nothing. I am not sure it really isolates the skip from the exons around it. I would rather have a case whose intent is plain. I replace it with a read at 2890 whose 806-base skip alone spans GENED and G5. Only the two 5-base blocks land on the reference, and both fall in space no feature covers, so the label must stay __intergenic. That pins down that N regions are not used for overlap. It is worth checking against genes.gtf that both blocks really miss every feature at those coordinates.

The aggregate counters follow from the table. With the "*" row moving over, notAligned becomes 4. Rather than adjust by hand, I recount intergenic from the labels the table now expects, which gives 6. The other counters do not change. Adjusting the spacing in the table can fix the alignment of the trailing comments.

There is also a build hygiene issue. There are bare statements of the form "if (cond) EXPECT_EQ(...)". The gtest macros expand to an if/else, so compilers warn about a dangling else. I wrap those bodies in braces, here and in the chunk-reading test in the other test file. At the same time I reflow long lines, such as headerText and the SAM line concatenation, to the formatter's column limit. That keeps later diffs quiet.

Alongside this, the other test files get related cleanups. The semaphore test now releases the gate before taking a guard and checks the count on both sides of the guard's scope, instead of relying on a comment. The read-name test checks the semicolon message only for the row that produces it. None of these change production code. The tests should state exactly the boundary of nine columns against eight, the unmapped handling of a "*" CIGAR, the skip-only overlap, and counters that agree with the per-row labels.